A new editor window should show the right delay knob from the moment it is constructed: the sync note knob in synced mode, the delay time knob otherwise, before anything shows the window. The tests should pin this down, because a host may inspect or lay out an editor before displaying it.

Most editors the tests build go through `OpenEditor`, which calls `setVisible (true)` right after creating it. So the tests only check the knob switch after the window is shown or after a posted update is delivered. Nothing checks what a freshly constructed editor looks like. I want `SyncSwitchFollowsDelayModeAndItsClickSwitchesTheKnobsLater` to build a second editor for each delay mode row and leave it unshown. It should then check that `syncNoteKnob` is visible exactly when the toggle is on, and `delayTimeKnob` exactly when it is off. The editor constructor itself probably has to apply the mode for this to hold, and that still needs a look.

The same `dynamic_cast` of `createEditor()` into a `unique_ptr` is already written out in three places. Adding a fourth copy would be noise, so I'm factoring it into one inline helper in the shared test header and using it everywhere. That includes `OpenEditor` and the reopen in the knob test. If the cast fails, the helper returns a null pointer just as before, and the tests fail there.